Claiming a document number currently costs one more round trip to the database than it should, because the claim's timestamp is fetched from the server before the insert. Each claim should take no extra trip to read the clock, while still stamping the server's time.

Today reserveDocumentNumber calls c.serverNow() and binds the result as the ClaimedAt value. On a server backend that is probably its own query, so a claim costs a clock read plus the INSERT … ON CONFLICT DO NOTHING. The numbering test should pin the cost down exactly: inside a transaction the test opens itself, ClaimNumber must run exactly two statements. Its old loose bound of at most four, which allowed for begin and commit, hides the extra trip.

My plan is to let the server stamp the time within the same statement, using date_trunc('second', LOCALTIMESTAMP), so the stored value keeps whole-second precision like the bound value had. SQLite lacks that function, so there I keep a placeholder and append serverNow() to the binds. The placeholder comes last, so the bind order still matches. Whitespace is still trimmed from number and idNum. The success check remains an affected-row count of exactly 1.